When two desks reverse the same repayment record at about the same time, nothing guarantees that only one reversal takes effect. Both desks may read the record before either commits, so the document and its lines could have the repayment taken off twice. Exactly one reversal should win. The other should either fail while the first is in flight, or, when tried again, find the record gone, change nothing, and tell the user: "这条补交记录已被其他站点删除，本次什么也没有改。"

The existing test covers one case: one desk reverses a record, then a second desk tries afterwards. The second attempt must report failure, and the line's wsfje must stay at 100. I also want to check that the document's zwsfje stays at 100. That sequential case only proves the "record already gone" check. It says nothing about the window between a desk reading the record and deleting it. If the reversal merely checks that the record exists and then rewrites the lines, two desks can both pass the check. A check up front is therefore not enough. The reversal must hold the record, and probably the affected lines, for the length of its transaction, so a second desk either waits or fails.

To test the race deterministically, I hold this desk's reversal just before its commit and run the other desk's reversal inside that pause. Both connections are set to give up on locks rather than wait, so the inner attempt raises an sql::Error instead of blocking the test. The hook must run exactly once, so the test proves the overlap actually happened. The outer reversal must report done, and the inner one must have failed.

After the first commit, retrying on the other desk must report not done and change nothing. The line should end with wsfje 100 and ysfje 0, and the document's zwsfje should be 100. The user-facing refusal text needs a single source that the UI can show, and the test compares it literally. The reversal result appears to need a done flag rather than a plain bool. I still need to check every caller, including the earlier test's use of reverse, so they read that result consistently.